An operator field records where its value comes from in several separate members: an operand pointer, a dataset pointer, a field number, an "owns expression" flag and an owned expression. Nothing stops these from disagreeing. A computed field marks itself by naming its own operator as its source. So every reader repeats guards like "not this operator and not computed", and a runtime invariant counts sources to catch mistakes. Materialising also resets the members one by one. I want each field to hold exactly one source, or none, by construction, with query results unchanged.

Today TVLMAOField keeps SourceOperator, SourceDataSet, SourceFieldNo, OwnsExpression and Expression side by side. The one-source rule lives only in HasOneSource, a debug invariant that adds up three conditions. A computed field is special: SetResultFields sets SourceOperator = this, so a non-null operator pointer does not always mean "read from an operand". GetSourceFieldName and UnhideField each have to check `SourceOperator != this` and `!OwnsExpression` before following the chain. GetFieldValue tests the expression flag first and then falls through on null pointers. FinishResultTable clears the members by hand. For a hidden field it nulls only the two pointers, so OwnsExpression and Expression stay set on a field that can no longer be read.

The cause is that the representation allows states that mean nothing. I could tighten HasOneSource or add an enum tag beside the pointers. Either way the pointers would still exist and could still drift, and every call site would keep its guards. I would rather make the source a single std::variant over "nothing", an operand field, a dataset column and a computed expression. The computed alternative owns the unique_ptr. Then assigning a new source frees the expression automatically, and the self-pointer marker is no longer needed. TVLMAOComputed needs an out-of-line constructor, destructor and move operations, probably because TVLMExpression is incomplete where the header declares it.

I still want short read-only accessors: SourceOperator(), SourceDataSet(), SourceFieldNo(), Expression(), IsComputed() and HasSource(). Many call sites only compare an operator pointer or fetch a field number, including the FindFields loops and the join and group-by code. For those, returning nullptr or 0 when the source is of another kind is exactly the old meaning. Code that dispatches on the kind should use get_if directly, so that it both checks the kind and reads the parts. That applies to GetFieldValue, GetSourceFieldName, UnhideField and DatasetSource.

There are some edge cases.
- In SetResultFields I must take a reference to the expression before moving the unique_ptr into the field. The pointee does not move, so BindToOperands and the type queries still work.
- DatasetSource used to return nullptr for a computed field explicitly. Now a computed source is neither dataset nor operand, so it reaches the same return.
- Guards in the group-by code such as `OwnsExpression && IsAggregated && Expression` reduce to `IsAggregated && Expression()`, because Expression() is non-null only for a computed source.
- After materialising, a hidden field becomes monostate. That drops its expression as well, and GetFieldValue keeps throwing 10309 for it through HasSource(). A visible field becomes a dataset source on ResultTable with the next column.
- The invariant shrinks to "once materialised, the field reads the result table", because the type now enforces "at most one source".

Other code has to change with this. The join constructor builds fields from operands, and its same-table and side checks call SourceOperator(). The group-by constructor and its aggregate loops need the same treatment. The header comment for invariant 1 should describe the new shape, including that a hidden field of a materialised operator reads nothing. Any other file that touches these members will fail to compile, which usefully lists what is left.

Tests should pin down behaviour that must not move:
- computed columns, including aggregates under GROUP BY, return the same values;
- GetSourceFieldName still resolves through operand chains to the table's field name, and stops at a result table;
- a join on two fields of one table still raises 10334;
- reading a hidden field after materialisation raises 10309, and reading it while hidden without allowHidden raises 10310;
- UnhideField follows operand links and not computed fields;
- with debug checks on, the ReadsOwnResult invariant holds across open, materialise and read.